The alternation rule runs at the root of every solve. It makes several random searches for a large independent set, even on graphs where no independent set could ever let it delete an edge or prove the graph non-Hamiltonian. Dense and regular graphs are common examples. That wasted time comes before the exact search and the portfolio, so it delays easy decisions. The rule should return at once, with nothing changed, when the degree counts already show it cannot act, or when the graph is already decided.

Today applyAlternationRule loops over `attempts`, calling largeIndependentSet with a fresh seed each time. It stops early only when the graph gets decided. The rule can act in two ways. An independent set of exactly n/2 nodes (n even) lets it delete every edge that set does not touch. An independent set of more than n/2 nodes refutes the graph. Neither is possible in many graphs, and we can tell cheaply. Because the set is independent, each edge meets it at most once. So the degree sum over the set counts distinct edges and cannot exceed howManyEdges.

I will sort the degrees only as far as I need, with nth_element at n/2, and sum the n/2 smallest. If that minimum is at least the edge count, any independent half-set already covers every edge, so there is nothing to delete. If the minimum plus the next degree (the cheapest n/2+1 nodes) exceeds the edge count, no larger independent set can exist, so there is no refutation. For odd n, n/2 rounds down, so half+1 is exactly the smallest size that refutes, and deletion is ruled out by parity. Below two nodes the rule has nothing to do. This is linear and allocates one vector, which is far cheaper than even one random search. I prefer it to tuning `attempts` down, because it is exact and never loses a real case.

Tests should cover several graphs. A complete graph and an even cycle should return an empty outcome with the edge count unchanged. K_{2,3} must still be refuted, since its bound is met with equality, so the `<=` matters. A graph whose verdict is already set must return without a search.